Block summaries can only ask the measuring pipeline to skip or take one optional measure: the longest run of each block. We want to judge new statistics on a block's bits read as words (GF(2) rank, linear complexity, word collisions), and rank among the defaults. The reading entry points need to say which optional measures to take. Each costs real time, so only the statistics being judged should pay for theirs.

Right now measureRuns and measureSizes take a bool longestRuns, defaulting to true, and hand it down through Workers and Meters to each BlockMeter. Without it, a shape's longestRun is 0. That worked while the longest run was the only measure taken on request. BlockMeter can now read a block's words for rank, complexity and collisions, so one bool can't say which of those to take. I'll replace it everywhere with an unsigned mask of BlockReads bits. Its default is reads_longest_run, so a caller that passes nothing gets exactly what the old true default gave. I'm not adding a bool per measure: a mask keeps the signatures stable as measures grow, and it matches blockReads(), the union of the chosen statistics' reads().

The header comment has to describe the new contract: a shape holds what `reads` names and 0 for the rest. Callers that passed false need a look. They should now pass 0, or whatever blockReads gives, because a bool converts silently to 1 or 0. ScanOptions changes the same way. Tests should check that each bit fills its field and leaves the others 0, on both measureRuns and measureSizes, across threads.